Text read from Jet 4 Access files loses characters beyond U+FFFF. Emoji and rare CJK ideographs, stored as surrogate pairs, come out as "??". Replication ID values also need a faithful, fully hyphenated text form. Converted data should keep every character and every GUID exactly as stored.

Today the reader hands Text columns of a non-Jet3 file to libmdb's own conversion. According to the reader's own remark, that conversion turns a surrogate pair into "??", so the characters are lost before they ever reach the output. The fix is to decode the raw bytes myself and declare that decoder in this header next to the other value helpers such as jetCurrencyText.

The stored form is UTF-16LE, or, after the mark FF FE, the compressed form. In that form each byte is one character, and a zero byte toggles to two bytes per character and back again. A valid surrogate pair must become one code point in UTF-8. A lone half becomes U+FFFD rather than producing invalid UTF-8, and an odd trailing byte is dropped. Jet 3 text keeps its current path.

A Replication ID needs its own formatter as well. Its first part is a little-endian 32-bit value and the next two are 16-bit, followed by 8 raw bytes. The result is printed as upper-case hex inside braces, with all four hyphens.

The tests should pin down each of these cases:
- plain UTF-16 text
- a surrogate pair
- compressed text switching to two bytes per character and back
- a lone half
- an odd final byte
- empty input
- one GUID whose byte order proves the little-endian swaps